Once the container index has been parsed off the host thread, the host thread still copies the whole parsed layout and then builds the file-name lookup table itself. With large models the index holds thousands of entries, so this copying and table-building stalls the host thread. The parsed layout, including its name table, should be handed over ready to use, with no copy on the host side.

At the moment `OnIndexBytes` posts a pool task that runs `ParseContainerIndex` on a moved-in `ModelFileLayout` and returns the layout by value. `OnLayoutParsed` takes it as a const reference, so `context->layout = parsed` is a full copy of every file entry. `BuildFilesByName` then runs on the host thread over the whole list. Both costs grow with the size of the index, and they land on the thread we want kept responsive. The callback only receives a const reference, so moving from it is not possible.

I will have the worker call `BuildFilesByName` right after parsing and return a `std::shared_ptr<ModelFileLayout>`, the same pattern `OnRootNodeParsed` uses for `ParsedNodeDocument`. Through the pointer the host can `std::move(*parsed)` into `context->layout` even though the shared_ptr arrives as const&. One thing needs checking first: whether `BuildFilesByName` stores pointers or iterators into `files`. A moved vector keeps its buffer, so those probably stay valid, but I want to confirm that. After the move, `parsed` is hollow, so the empty-files check and `document` must read from `context->layout`. The declaration in the class header changes to match. A test should confirm that name lookups work after loading, and that an empty index still logs `kIndexFailure`.